The app stores some data encrypted under a key tied to each device, but the shared utilities cannot decrypt it. Callers need a way to turn those encrypted bytes back into plain data, and to get nothing back when the bytes cannot be decrypted on this device.

The utilities class already offers MD5 hex hashing and document paths, and the project has AES and Base64 helpers. What is missing is the step that joins them: building the per-device key from the device's unique identifier, and decrypting with it. I am splitting this into two static functions. `deviceDecryptionKey` takes the identifier as an argument, so a test can check the key against a fixed id without depending on device state. `dataByDecryptingBase64Data` reads the identifier from `DeviceProfile::current()`, runs an AES-256 CBC decryption, and returns `std::nullopt` on failure instead of passing a `Result` to callers. The header needs `platform/core/Value.h` for `Data`.

The name mentions Base64, but the input is the raw encrypted bytes, and the header comment has to say so. A test should fix the key and its length of 32. It should round-trip empty, short and 100-byte plaintexts. Input that is not ciphertext at all, such as three bytes, must give nothing. For data encrypted under another device's key, I can only assert that the original plaintext does not come back. CBC with the wrong key can sometimes pass the padding check and return garbage instead of failing.